Repairing files in place waits on each file: its new copy is flushed, renamed over the original and reported before the next file starts. A run over many files should flush and put its repairs in place in batches, with the same checks and messages as now. Separately, when writing to an output file fails only after the output's name already holds the repair, the message wrongly says the repair was not put in place.

Today WriteReplacement calls replacement.Commit(target, &error) directly. That one call flushes the copy, swaps it under the target's name, and handles the folder flush. On failure it picks one of two messages using NameChanged. On success it drops the lease, reports any note and returns Finish(true). So every in-place repair pays for its own disk syncs in turn. Instead I'll pack the path, the moved Target, the moved Replacement, the note and ResultSize(f) into one handover and return a new Next::kQueued. Fixup then turns that into Outcome::kQueued, and the commit code flushes the copies, puts them in place and reports them with their batch. That code probably also drops the lease and prints the note. Replacement has to become move-only for this. Once several copies can be pending at once, possibly on another thread, the signal handler needs a slot per pending name instead of one.

There are edge cases. A file named twice on the command line will find its own lease still held by a queued copy. OpenInput must therefore wait for pending commits before it reports "another program". WriteToOutputFile keeps the single-copy Commit, which now also flushes the folder. A folder-flush failure can therefore leave the output's name holding the repair, so I'll branch on NameChanged and say "'%s' holds the repair of '%s', but …". Tests should cover: queued files counted as repaired, a file named twice, failure messages from a batch, and that output message.